The HID resident-driver tests include a case, TheWebBrailleDriverOnNoComPortIsAskedWithItsOwnMessages, that checks the web-Braille driver's own message numbers. That has nothing to do with holding a HID interface. Those messages belong with the tests on COM ports, so this file should keep only its HID concerns. The file's opening comment should say where the message coverage now lives.

Right now HidResidentDriverTest has a case that creates a TestDriver of kind WebBraille on no COM port. It denies kResidentPath once, opens and closes a HidPort on it, and expects the messages 0x472, 0x471, 0x472. What that pins down is which messages the web-Braille driver is sent. It has nothing to do with the HID path: the scripted refusal and the let-go/take-back pauses are already covered by the generic driver test above it. Keeping the case here duplicates message coverage and mixes two concerns in one file. So I'll drop it and extend the header comment to say the messages are tested on COM ports, the web-Braille driver's among them.

Before I drop it, I still need to confirm that the COM-port tests really exercise the web-Braille messages. Otherwise this case's check disappears silently. The remaining HID tests stay as they are: the one ending in the 1500/50/300/50/750 pauses and the one on a driver serving a COM port. Nothing else in this file depends on the removed case.